Windows opened from the main frame always come up at the size and spot they pick for themselves. Whatever the user last did with them is lost: a sub-window moved or resized in the desk, or a table column widened. Each window should reopen where it was closed and with the same column widths, including after the program restarts over the same store. Users should not have to arrange their workspace again every time.

Right now startWindow builds the widget through the registered factory. For desk windows it wraps the widget in a QMdiSubWindow, resizes the sub-window so the frame sits on top of the size the widget chose, and activates it. Other windows get WA_DeleteOnClose and are shown. Nothing reads a remembered place when a window opens, and nothing records the geometry when it closes. The thing that carries the place differs by case: for desk windows it is the sub-window, not the inner widget. So I keep a pointer to whichever one it is. After showing, I restore the saved place for that thread name, passing the inner widget too so column widths can be applied to its tables. I move setActiveSubWindow below the restore, so activation happens after the geometry is final.

The save belongs on ThreadWindow's closing signal, since only thread windows have a clear close moment. The sub-window may already be gone when the signal fires, so I hold it in a QPointer and skip the save if it is null. The save and restore helpers still need writing in window_places, on top of the store's window-layout functions. A test should open a window, move it, resize a column, close it, and reopen it in a fresh program over the same store. It should then check the geometry and the section width. It should also check that the upgrade path clears saved places and column widths.